Recognising the "General" number format code ignores case using the C library's tolower, which follows the process locale. A host that sets an unusual locale could change how format codes match. Code matching should be ASCII-only, so it behaves the same under every locale.

Right now IsGeneralCode lowercases each byte of the code with std::tolower and compares it to "general". std::tolower depends on the current C locale. Format codes are plain ASCII keywords, so the locale should have no part in matching them. The section parser does the same kind of thing: StartsWithNoCase and Lower both go through tolower, and the fraction-denominator scan uses std::isdigit. I want all of these off the locale.

In this file I fold only 'A' to 'Z' inline and keep the size check against "general" ahead of the loop. With that, <cctype> is no longer needed and goes. I could share the parser's Lower helper, but it is local to that file, and one comparison does not justify a shared header. In the parser I rewrite Lower as an ASCII fold that StartsWithNoCase also uses, and I replace isdigit with a '0'–'9' range check.

Bytes of 0x80 and above now always compare as they are, which is what a keyword match should do. A test could set a non-C locale and check that "GENERAL" and "General" still match while near misses do not.